In FormatDateField, the local variable that holds the user's format text, after the leading colon and any full-width option are stripped, is called "spec". The text it holds is what ends up being passed to FormatPattern as a date pattern, so the name says something different from what the value is used for. Reading the function means mentally translating between the two terms. I want the local name to match how the value is used, so the function reads clearly. This should be a readability cleanup only: every format string must produce exactly the same output or failure as before.

FormatDateField takes the raw field text, such as an empty string, ":和暦", ":yyyy/mm/dd" or ":和暦略:全角". It copies it into a local "spec", requires and drops a leading colon, and rejects an empty remainder. It then detects the full-width option, either on its own or as a ":全角" suffix, and strips it. Next it chooses among the default "yyyy.mm.dd" pattern, the era forms 和暦 and 和暦略, or passing the remainder to FormatPattern. Apart from the option and era comparisons, the variable is treated as a date pattern, and in the last branch it literally becomes FormatPattern's pattern argument. The name "spec" hides that and suggests a parsed specification object. That is the only thing I want to fix.

I'm renaming the local throughout the function rather than changing FormatPattern's parameter or adding a helper, because the mismatch is purely local. Restructuring the parsing would risk changing behavior in a function with several subtle early returns. Every use has to be renamed together: the colon check and removal, the empty checks that reject "{日付:}" and "{日付::全角}", the comparison against the full-width option, the chop of its length plus one, the era comparisons, the abbreviated check on size 3, and the final FormatPattern call. If I miss one, the code either fails to compile or refers to a stale name, so the compiler covers most of the risk.

Behavior must be identical, so I'm not adding new tests. The existing ones should still pin down the key cases. The empty format gives the dotted default. ":" and "::全角" return nullopt. A format without a leading colon returns nullopt. ":全角" gives the full-width default. ":和暦" spells year 1 as 元, while ":和暦略" uses the letter and the numeric year. Dates outside any era return nullopt for both era forms. If any of these aren't covered yet, they still need a look, but that is separate from this rename.